When a posted creditor claim is copied to HQ, some of its records are wrongly taken as already held there and never copied. If HQ holds another document with the claim's number but of a different type, such as an invoice of the claim's creditor, the claim's creditor transaction and its allocations are skipped. If HQ holds a stock cost revaluation of a different item under the same number, all of the claim's stock movements are skipped. HQ should receive every claim record it lacks. Unrelated documents that happen to share the number must not count, or HQ's ledgers end up incomplete.

Today `sudCLI_CheckExisting` runs one query per claim set: `SELECT TOP 1 [RecID]` on the set's target, using the set's condition. For sourced sets it adds `SourceCondition`, which is an `[SourceBranch] IN (..)` list of the branches the rows carry. If any row comes back, `atHq` is set and `sudCLI_WriteClaim` skips the whole set. The allocations then take their answer from the transactions through `pc.sets[1].atHq = pc.sets[0].atHq`.

That single answer is too coarse in two places. The creditor transaction and detail conditions name CO, branch, account and DocNo, but not the transaction type. Another document of the same number and another type, such as a voucher's invoice for the same creditor, satisfies the query, and the claim's transaction is never written. The stock set looks for `STKCPV` movements by branch and DocNo. A cost revaluation is an `STKCPV` movement of a single item under a number of its own, and that number may be the claim's. So HQ holding a revaluation of some other item makes the whole stock set look present.

For the type problem I mirror what is already done for the source branch. I generalise `SourceCondition` into `RowsCondition(set, column)`, which builds `[column] IN (..)` from the distinct values the rows carry, and add a `typed` flag next to `sourced`. Both creditor sets become typed. The ledger set does not, because its condition already names `TxTp`. The stock set is neither typed nor sourced, since its rows carry no source branch. Checking `sourced` moves to the caller, so the helper can be used for any column.

For stock, an IN list of items would not be enough. It would still answer for the set as a whole: if HQ held the claim's movement of one item but not another, the set would count as held and the missing movement would be lost. So I give `ClaimSet` an `item` column. When it is set, each row is looked for separately, with `[StockCode] = value` added to the condition, and the answers go into a `held` vector that runs parallel to the rows. `atHq` becomes true only if every row is held. The writer then inserts only the rows whose entry is false. The shared read-and-report logic moves into `ReadHeld` so both paths report failures the same way. The writer reads `held` only for item sets, because the `!set.item ||` check comes first.

Edge cases. An item set with no rows ends up with `atHq` true, because nothing is missing, and nothing is written, which is correct. Two rows of the same item get the same answer, since the query is per item. `RowsCondition` still returns nothing for an empty set, as `SourceCondition` did. Because the positional aggregate initialisers change shape, I give `rows`, `atHq` and `held` default member initialisers so the four `ClaimSet{..}` entries can stop after `item`. The comment on `ClaimSets` should explain why stock is matched item by item, and the one on `sudCLI_WriteClaim` should say that only missing rows are added.

Tests should seed the posted claim once in a shared helper, then pin down three cases. First, HQ holding a same-numbered document of another type for the creditor must still lead to the claim's transaction and allocation being copied. Second, an `STKCPV` movement numbered 77 for an item other than ITEM1 at HQ must not stop ITEM1's movement being written. Third, with HQ already holding the claim's own movement, nothing is written twice, and the `STKOTH` row is never copied.